Both platform launch files keep their own copy of the same argument check (empty argv or an empty first word is refused) and of the test-launcher hook. The copies can drift apart, and a fix to one platform can miss the other. The shared behaviour should live in one place, so that both platforms refuse bad input and honour the test hook in exactly the same way.

Today the Windows launch file defines its own g_launcher atomic, a LaunchProgram that rejects an empty argv or an empty argv[0], consults the hook, and otherwise calls the file-local ShellLaunch, plus its own SetLauncherForTesting. The Linux file repeats the same structure around ForkExec. The only difference between the two is the final call, so I keep the platform part as a single entry point, StartProgram, declared in launch.h, and move LaunchProgram, the hook atomic and SetLauncherForTesting into the common file that already holds SplitCommandLine. I prefer this to a shared helper that each platform calls, because a helper still leaves two LaunchProgram definitions that have to be kept in step.

On Windows, ShellLaunch becomes StartProgram. It moves out of the anonymous namespace, while Parameters stays file-local, and the <atomic> include goes away. StartProgram reads argv[0] straight away. That is only sound because LaunchProgram has already refused empty input, and the header comment should state that it sits behind those checks. A test should pin down three things. Empty argv and an empty first word return false without reaching the hook. A set hook receives the argv. A hook reset to nullptr falls back to the real path.